Turning high voltage on from the console's HV switch sends "ENBL 1;" the moment the switch is clicked, and nobody near the tube gets any warning. We want a configurable countdown before X-rays come on. While it runs, the switch stays off and shows the seconds left as "ON IN n". A second click on the switch, or the off key, cancels it and nothing goes out. When the countdown ends, the on is sent and the switch face goes back to its normal ON/OFF text. With a warning of zero, behaviour stays as it is today.

Today `ask(bool on)` has one gate. If it is an on and `transportOpen()` is false, it resets the switch and shows "Please Select Port!". Otherwise it calls `ctx_.ops.setHighVoltage(on)` at once. The switch has already moved by the time `valueChanged` fires, and its value is synced back from `SupplyState::hvEnabledChanged`. `switchOff` goes straight to `switchOffFirst` or the normal off. For the warning, I'll use the `XrayWarning` that `SupplyOps` exposes, because the runs count down through it too and it belongs in one place, not inside this frame.

In `ask`, the first check is whether the warning is running. Any click during it is a cancel. I reset the switch to `hvEnabled()`, cancel, and return without sending. Next comes the port gate, unchanged, so an unreachable supply still gets the message and no countdown. If it is an on and `seconds() > 0`, I put the switch back to the real state and start the warning. I capture `offAsked()` at this point and finish with `setHighVoltageSince(true, offSeen)`. That way, an off asked during the countdown still beats the on, just as when the toggle was first asked for. The callback captures the ops pointer, not `this`. `switchOff` cancels the warning first, so the off key stops it before its own "ENBL 0;".

For the face, I connect `tick` to set "ON IN %1" and `finished` to restore `onFace()` or `offFace()` from the switch's current value. The test should use a 3 s warning. Right after the click it should see "ON IN 3", the switch off, and nothing sent. Without a cancel, "ENBL 1;" should go out about 3 s later and the face should read ON. A second click at 1 s should send nothing. The off key at 1 s should send only "ENBL 0;". In both cancelled cases the face should end at OFF, with the status bar cleared.